The stored-rule tests only show a surname sense being blocked when a dictionary word such as 曾經 takes the characters first. Nothing checks that a rule's own exclusion on the right, like "not followed by 是", rules the surname out when no competing word exists. Add that coverage. The reading headers now live under speech/readings, so this test file's includes must follow them.

The StoredRules suite builds tables from rule source and reads text through them. SurnameRuleReadsTheNameAfterATitleOnly shows 曾 read as ㄗㄥ after 被告, and read as ㄘㄥˊ in 被告曾經. That last case passes because the word comes first, not because of anything in the rule. So a right-hand exclusion could be ignored by the build tools or by tableRuleRunner and no test would catch it. I want a rule whose blocking comes only from the exclusion: the kCategories source, plus word 曾 ㄗㄥ with sense Fname and score 4, left [告 人 官], and right [opt !是]. The "opt" should probably let the rule match when something other than 是 follows. With that rule, 被告曾志明 must still give ㄅㄟˋ ㄍㄠˋ ㄗㄥ ㄓˋ ㄇㄧㄥˊ.

The key case is 被告曾是. These tables have no word 曾是, so the only thing that can stop the surname reading is the negated right context. The expected reading is ㄅㄟˋ ㄍㄠˋ ㄘㄥˊ ㄕˋ, and I'll say in a comment that no word 曾是 exists, so nobody later adds one and hides the check. Separately, s2pai.h and tableRuleRunner.h now sit under speech/readings. This file's includes move to those paths, and the other users of those headers probably need the same update.